Between frames, the app has no way to deliver events that other threads raise. They wait until the next frame step, so latency follows frame pacing. A burst of events can also make one delivery unbounded. I want arrivals delivered promptly and in bounded batches until the next frame is due, with no busy-waiting. A quit or open-file request should not wait for the frame either.

Today App::Update takes the application mutex, polls window events, refreshes monitors, runs the message loop and then the event queue and OnUpdate. Pending events are only drained inside that frame step. The event queue has no way to sleep until something arrives, so the loop either spins or leaves arrivals waiting. I record the time each frame step begins, so the next frame is due one frame interval later. In the gap I loop: under the mutex, deliver one bounded batch through DispatchSome with kMaxItemsPerDelivery, dispatching notifications after each event whose handler filled the queue. Then I stop if the program's notification queue has work or the deadline has passed. Otherwise I call WaitForEvents without holding the mutex, so other threads can register events.

I picked the eventfd wake-up over a condition variable because poll can later take window-system descriptors too. A batch always runs, even when the frame is already due. With an interval of 0, each call delivers exactly one batch. Tests should cover two things. First, a cross-thread arrival is delivered during an hour-long interval, so a lost wake-up shows up as a timeout. Second, a flood arrives in order in batches of kMaxItemsPerDelivery, and Update delivers the remainder.